Scroll views give no sign of where you are in the content, and text cannot be selected. When a scroll view moves, a scroll indicator should appear along its edge, sized to how much of the content is visible and placed by the offset. It should then fade out on the host's clock. It should be dark on light content and light on dark. Text views marked with textSelection(true) should let the user select text, and the selected range should be painted in the system selection colour behind the glyphs. Without these, long lists feel blind and text can't be copied.

Today the painter handles a ScrollNode by clipping to its frame and drawing the content. Nothing marks the position. For a TextNode with placedText it sets the foreground source and draws the glyphs, and nothing else. The resolver now stores a ScrollPosition in the scroll slot instead of a bare double. That position carries the offset and a movedAt time. The resolver turns the time since the last move into scrollerOpacity on the node and keeps the host animating while that value is above zero. The host also records one text selection, holding the text view's path and its range, which probably ends up on the node as selectedText, a from/to byte pair. The painter is the piece still missing: it has to turn those fields into pixels.

For the scroller I add drawScroller(n, axis) and call it after the content is drawn, inside the same clip and save/restore. That way the knob sits on top of the content and cannot spill outside the view. The geometry comes from scrollerThumb in the new Scroller header rather than being worked out here, because the tests pin that function down directly. The cases it has to satisfy are: no thumb when everything fits, a minimum length of 20, and the knob held at the end when the offset runs past the content. If the opacity is zero or below, or there is no thumb, I draw nothing. The colour is white at 0.5 alpha in the dark scheme and black at 0.45 otherwise, and I multiply that alpha by the opacity so the fade comes through. The shape is a rounded rectangle with a radius of half its short side.

For selection I add drawTextSelection and call it before setting the text source. The highlight has to sit behind the glyphs. An empty or reversed range, where from is not less than to, draws nothing. I fill the rectangles from placedText->rangeRects, offset by the node's frame origin, in SystemColor::selectedTextBackground resolved for the node's scheme. The new includes are ControlLook, probably for SystemColor and the scheme, and Scroller.

The tests sample pixel colours on an offscreen host. They check that there is no knob before any scroll, and that a dark knob appears at the foot after scrolling to the end. The knob should still show after 0.5 s, be partly faded after 0.75 s, and be gone with animation stopped after 1.25 s. A scroll with no movement shows no knob. The text test checks that only the marked text selects, that the selection is drawn in the selection colour, and that command-C copies it.